When the viewer tests cannot start the viewer (for instance, the display server or the viewer process fails to come up), the failure is not where the test stops. Each test carries on waiting for a viewer window, resizing, sleeping and checking pixels against something that never started. The result is slow runs and a pile of follow-on failures that hide the real cause. I want every viewer test to stop right away when starting fails, so the only failure reported is the startup problem itself.

Every test in this viewer suite begins by calling the fixture's `Start()`, either with no arguments or with a `ViewerOptions` that turns off the texture, passes extra `xvfbArgs`, or asks for a window manager. The call is a bare statement, and the test goes straight on to `WaitForViewerWindow()` or `probe_->WaitForWindow("Error Glew", 10000)`. `Start()` probably checks its setup steps with fatal assertions. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running. So a failed start still leads to a long wait for a window that cannot appear, and then to more failures. It could also touch a `probe_` or `viewer_` that was never set up properly. That part needs a look at the fixture.

I could make `Start()` return a bool and assert on it, or add `if (HasFatalFailure()) return;` after each call. Moving the startup into `SetUp()` doesn't work, because three tests build different options before starting. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard googletest way to pass a helper's fatal failure up to the caller. It also leaves the helper's signature and its internal assertions as they are. It is one token per call site and reads clearly.

All six tests need the wrapper, including the ones that call `Start(options)`. The Glew-error test matters most here, since otherwise it would wait up to 10000 ms for the error box. Other test files may also call a `Start`-like helper from this fixture and should get the same treatment, but I still need to check that. Non-fatal failures inside `Start()` do not stop the test with this wrapper. That is fine, because only fatal ones mean the viewer is unusable.

To check the change, I would make startup fail on purpose, for example by pointing the fixture at a viewer binary that doesn't exist. I would then confirm that each test ends with the single startup failure and never reaches the window wait or the pixel checks. Normal runs should behave exactly as before.